The debt-of-clients list has the database sort every term on its department, manager and client texts plus document date, and that sort is costly. The ordering is moving out of SQL, so the Fetch benchmark must still measure a list that ends up in the report's order, or it stops being comparable.

Today DebtOfClientsFetch builds the source list with BuildSourceList, calls Refresh and counts the recordset's records. The statement used to carry an ORDER BY on Department, Person, Client and DocumentDate, so the fetch benchmark already covered the ordering cost. Now the list comes back unordered. The form ranks the few reference texts once through a union query over departments, persons and clients, and then its new OrderSource puts the rows in place with Recordset::SetOrder. If the benchmark only refreshed, it would report a falsely cheap fetch that leaves out work the real report does. So I call run.form.OrderSource on the list's recordset inside the timed loop, right after Refresh, and update the comment so it says the rows are put in the report's order.

I keep OrderSource inside the loop rather than in setup, because the ordering is part of what we are comparing against the old ORDER BY. The term count after ordering should match the count before it, since SetOrder only reorders rows and refuses an order that skips or repeats a live row. The recordset test already checks that a given order holds through filters, clones and bookmarks until a sort replaces it. In the form, the drill-down clones depend on this, so that check probably deserves a look too.